Several of our test sources no longer match what the project's code formatter produces. Long lists of config keys, long assertion messages and a few nested lambda and initializer calls are laid out by hand, so running the formatter over the tree rewrites them. That makes the formatting check fail and fills every unrelated edit with whitespace churn. The test sources should be brought into line with the formatter's output so a format pass leaves them untouched. No test may change what it checks, and no assertion message may change its wording.

The default-config test builds a QList of ConfigKey values for every key the fresh file should hold, hand-aligned into columns four to a row. The defaults test does the same with the keys that should read empty and with an array of ConfigKey and bool pairs for the switches. Further down, an EXPECT_EQ that checks for a blank line before each section header streams its message on one line that runs past the width the formatter allows. None of this is wrong as code, but it is not what the formatter writes, so every format pass rewrites these blocks.

The likely cause is that these tests were aligned by hand, or formatted under older settings, and the formatter's current rules now lay them out differently. A braced list with no trailing comma gets bin-packed or put one item per line depending on how it fits. A long assertion whose streamed message overflows gets the message moved to its own continuation lines. The other test files with the same drift confirm it: assertion messages wrapped onto a continuation line, a lambda argument to waitForPause re-indented, trailing comments in a struct re-aligned, and FailureCase initializers split one field per line.

I could keep the hand-made tables by fencing them off from the formatter, since the columned layout of the switches reads well. That would mean a growing set of exceptions that each reader has to trust and each tool has to honour, and the point is that a format pass leaves the tree alone. So I let the formatter decide. The key list becomes one key per line, which is longer but lets a new key be added or removed without reflowing its neighbours. The empty-text list and the switch pairs stay bin-packed but realigned. The long EXPECT_EQ gets its message on a continuation line.

What I have to watch is that nothing beyond whitespace moves. The key list must keep every entry in the same order. The fresh-file test probably does not depend on the order, but there is no reason to disturb it. Each switch pair must keep its bool; it is easy to misread the pairs when the columns shift. The FTP_BINARY and FTP_PASSIVE pairs stay true, matching the comment that every option is off except the two FTP modes. The streamed message texts, such as "no blank line before ", must stay byte for byte the same so failures read as before. The damaged-catalog, user-program, screenshot, kill-resume and restore-failure tests get the same treatment, and the same care applies to their message strings and their FailureCase fields.

Beyond these test files nothing should need to change. I would not touch the formatter's settings to fit the old layout, because the goal is to match what it already produces. If a spot still will not settle after one pass, that probably points at a setting that needs a look, not at a hand edit.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same names, the same parameter sets and the same messages on failure. A format check across the tree should then report no changes for these files, and that is the result the work has to show.